Opening a tally spends time on a check that almost never matters. To make sure Save as can write back whatever Open accepts, the loader works out the saved size of every cell of every row against the file and row limits. For ordinary tallies, which sit far inside those limits, this cell-by-cell count is wasted work that grows with the size of the sheet. Opening should be quicker, and the limits must still be enforced exactly as before for tallies that come close to them.

Right now `loadTallyText` reads every cell, then runs a loop over all `rows` × `cols` cells. It adds up `quotedSize` for each cell plus the comma or row end after it, and checks the per-row and whole-file totals against `MaxTallyRowBytes` and `MaxTallyFileBytes`. That loop always runs, even when a quick estimate shows it cannot fail.

I want a cheap upper bound that decides, before the loop, that the check is moot. The comment I'm adding says a cell takes at most twice its bytes plus two quotes once saved, and each row end costs one byte. So `2 * body.size() + 3 * cellCount` bounds the whole file, and `2 * longestRow + 3 * cols` bounds any one row. That bound is only as good as its assumption. I still need to confirm that `body` is the text in the same encoding the size count measures, and that the factor of two really covers the Windows-to-UTF-8 growth. To get the longest row I track the reader's position at each row end, measured from `rowStart`. After the loop I take the maximum once more, because a last row with no row end never reaches the `lastInRow` branch. I compute `cellCount` in `std::size_t` so the product of `rows` and `cols` does not overflow an `int`. When the bound holds, the exact loop is skipped through its own loop condition. Otherwise it runs as before, so I am not rewriting the precise check or its messages.

Tests should pin down three things. An ordinary tally opens as it did before. A tally near either limit is still rejected with the same message. A file whose longest row is its last one, with no row end, still counts toward `longestRow`.